When the bouncing-ball loop ends, the closing message says the ball touched the ground "%3 vez (es)", a clumsy placeholder plural. It should say "1 vez" when the count is one and "N vezes" otherwise. That way the spoken or read result is proper Portuguese.

Right now, in BouncingBall::command, the branch where H is no longer greater than 0,001 does two things. It enables Cmd_Novo, then calls s.say with a fixed template that ends in "e tocou %3 vez (es) no chão", filling %3 with shown(Cont). The user always hears or reads the awkward "vez (es)" whatever the count is. The fix is to build the count phrase ahead of time. I join shown(Cont) with " vez" when Cont == 1.0 and with " vezes" otherwise, and pass that phrase as the third argument, so the template becomes "e tocou %3 no chão". I keep shown(Cont) for the number so it is formatted the same way as before.

Cont is a double. Comparing it exactly to 1.0 is fine here because it is probably a counter that only grows by whole steps. Zero then takes "vezes", which is correct Portuguese. A test should check the final message for a run that ends after one touch and for one that ends after several, and make sure "vez (es)" no longer appears anywhere.